Every R entry point that builds R objects from C++ results repeats the same pattern by hand: it allocates the results, wraps them in an R external pointer, protects it and registers a finalizer, then writes its own small delete function for that type. This happens at least in the table reader, the converter and the record reader. The copies can drift apart. Each entry point should own its C++ value in the same leak-proof way through one shared mechanism, so new entry points get it right by default.

Today vantu_read_table news a TableRead, wraps it with R_MakeExternalPtr under PROTECT, and registers deleteTableRead as a C finalizer with onexit TRUE. On the normal path it calls deleteTableRead directly before UNPROTECT(2), which deletes the value and clears the pointer, so the later finalizer finds nothing to free. vantu_convert does the same for RunReport through deleteReport, and the record reader does it for RecordRead. The three deleters differ only in the type they cast to. The ownership matters because an R allocation can longjmp out of the call, and then only the finalizer frees the C++ value.

I'll put a templated deleteHeld<T> and newHeld<T> in the shared header that already declares inputsFrom. newHeld allocates the T, PROTECTs the external pointer once, registers deleteHeld<T> as the finalizer, and hands the holder back through an out parameter. I chose an out parameter over a small RAII guard because a destructor is not run when R longjmps, so any guard would still need the finalizer. Keeping the PROTECT inside the helper and the UNPROTECT with the caller preserves the existing counts: vantu_read_table still ends with UNPROTECT(2) for the holder and the result. Each call site must keep that pairing, and I'll document it in the helper's comment. The local deleters and their comments go away. vantu_convert must still free its report the way it does now, using the generic delete.

Double deletion cannot happen because deleteHeld clears the pointer, and a null delete does nothing. A test that runs the reads and the conversion many times with interrupts or bad inputs, and checks the results and the reported status, is enough. Leak checking under an R sanitizer build would be stronger if one is available.